In the linear-source path, `convert_row` decides whether any pixel in a row has a channel light of 0 by re-scanning the row buffer after filling it. That is a second pass over memory it has just written, and it ties the answer to whatever the buffer holds rather than to the lights actually computed. The answer should come from each pixel's own computed lights, and it must stay exactly the same.

Right now the linear branch of `convert_row` computes a `LinearLight::PixelLight` for each column and copies its four slots into `row.channels`. It stores the weight, and after the loop it calls `has_zero` over `4 * view.columns` floats starting at `row.channels`. So the result is read back from the buffer the loop was writing to. The slots come straight from `lights.slot`, so I can fold the zero test into the same loop. Checking each slot as it is produced gives the same answer without re-reading the row. It also makes the answer independent of whatever else shares or later touches that buffer. Once I do that, `has_zero` has no remaining use here, so I drop it, though I still need to check that nothing else calls it.

The semantics must match the old check exactly. The test stays `== 0.0f`, so -0.0f still counts as zero and NaN still does not. With zero columns the result is still false. The non-linear `levels` branch stays as it is. A test should cover a zero in a slot of the first pixel and of the last pixel, a row with no zeros, and an empty view. It should also check that `row.channels` and `row.weights` hold the same values as before.